When the sound server or the capture stream dies in the middle of a recording, the recording just breaks. Nobody tells the user, and the file may be left incomplete. Sound the computer drops during a recording is also lost without a word. The recording should end cleanly with its file completed, and the user should be told what happened. Picking an output folder should repair any file an earlier run left incomplete there, and say that it did.

Today the Transport only learns about recordings through blockRecorded. If the input fails, blocks simply stop arriving. Recording stays true, and the file stays open until something else ends it. FolderChanged only clears CurrentFile and emits fileListStale. The plan is for the capture engine to poll the wave input's failed() flag after each drain, and to emit inputLost while the capture is still open, so the Transport can run endRecording before the capture closes. The user message goes through a queued invocation, not straight from the tick. That way draining and the next recording can go on while the dialog is up.

For loss reporting I snapshot droppedBytes and overflows at StartRecording and report the difference inside endRecording. That covers threshold splits too: the snapshot resets there, so a new file counts afresh. The counters restart when the capture reopens, so a smaller current value is taken as the whole amount. Dropped bytes become seconds at 4 bytes per frame, with a floor of 0.1 s. Overflows alone get a message with no amount. For FolderChanged, the repair report has to go out after fileListStale. Tests should pin down that a pulse input counts bytes that find no queued buffer, that it reports failed once the daemon ends, and that neither happens while all is well.